Building residue candidates against an envelope is slower than it should be. Today every step, as it is read back, is tested against the envelope with a test full of data-dependent branches, and the chord hull is built in the same loop. Nearly every step lands below the envelope, yet the branches still cost time in a hot path of the encoder. I want this filtering to run faster and without branching on each step. The candidates kept, their order and the count returned must stay exactly the same, with or without an envelope.

Today ResidueCandidates walks the residue steps one pixel at a time, filling rate and dist for each step. When an envelope is given, the same loop also asks AboveEnvelopeRising whether the step lies above it. That functor checks whether the rate is before the first vertex, then whether it is at or past the last vertex. Otherwise it moves a segment index forward and compares a cross product. Each step that is not above the envelope then goes through the chord-hull pop loop and onto kept. The loop stops early when distortion reaches zero, so made can be smaller than steps.count.

The cost comes from branching on every step: the early returns in the functor, the while that moves the index, and the if around the hull update. Because the rates only rise, I can run the steps in order against the envelope's segments. For each segment I load its start and slope once, then take every step whose rate is still below the next vertex. A step's index is always written into the output slot, and the count moves forward by the result of the comparison, so the inner test has no branch. Steps with a rate below the first vertex are all kept. Past the last vertex, the test becomes the old tie rule: a step is kept if its distortion is lower than the last vertex's, or equal with a rate at or below it. I am putting this in a free function, StepsNotAbove, that fills a byte array of step indices and returns how many it wrote. The hull pass then runs after the main loop, over those indices, and does the same pop test as before. The main loop keeps only its early stop on zero distortion.

I also thought about keeping the functor and only loosening its branches. But as long as the test runs inside the per-step loop, the hull update stays behind an if. Running the whole test as a separate pass is what lets the comparison be plain arithmetic.

I need to check that the results match exactly. At a rate equal to the first vertex, the first segment's test reduces to distortion at or below the vertex's (the vertex rates rise), which is the old special case. At vertices in the middle, the old code moved i_ past any vertex whose rate was at or below the step's rate. The new loop moves to the next segment when the rate is no longer strictly below the next vertex, so both pick the same segment. With a one-point envelope there are no segments and every step not below the first vertex goes to the tail test, just as before. Overflow is no worse than before: the products use the same int64 operands, and dist as uint32 widens to int64 before the subtraction. The output array has 128 entries, and n never goes past k, so the write that happens even when a step is rejected stays inside the array. Like the old code, the new one assumes the envelope has at least one vertex.

The no-envelope branch is unchanged. Since the indices come out in rising order, the hull sees the steps in the same order as before. The comment on the rising rates moves down to the new hull pass. The static kNone envelope is no longer needed.

A test should compare the candidate lists and counts of the old and new paths over many blocks and envelopes. It should include steps exactly on vertices and exactly on segment lines, rates below the first vertex and past the last, one-vertex envelopes, and blocks that stop early at zero distortion.